The adaptive symbol tree has two parallel sets of operations: the decoder's tree functions and the model's own functions for counting, exchanging and finding the last lighter node. They do the same job under different names, and the decoder keeps its own copy of the counting loop. One set should remain, shared by both. Setting up the fresh tree at the start of every entry should also cost no out-of-line call. Decoded output must not change.

Right now the model header declares model_init without defining it. It also declares model_increment_from, last_below_far, last_below, model_exchange_with and model_exchange. The symbol decoder does not use these. It works through a Tree alias of Model, calls tree_last_below, tree_exchange_with, tree_rebuild and tree_init from tree_ops.hpp, and count_from repeats the increment, compare-with-next, exchange and climb loop by hand. So the same ordering logic exists twice, and the two copies can drift apart.

I want one home for these operations. The exchange and counting helpers come out of the model header, and the decoder reaches them through one shared counting routine. The decoder passes that routine its own exchange, because the decoder must also invalidate table entries below the moved nodes. Where those helpers end up declared still needs a look. model_rebuild stays as it is. model_init moves into the header as an inline function, so that symbol_decoder_start takes its body in place of a call at the start of each entry. The body has to set the same state as before. Every leaf gets weight 1, with child[s] set to kLeafBase + s and the leaf's parent set back to s. The internal nodes from kSymbols through kRoot pair consecutive children. weight[kNodes] is set to 0xFFFF as a sentinel, so the "k > weight[x + 1]" check never moves past the top. parent[kRoot] is set to 0, which ends the climb. In the decoder, Tree becomes Model, and tree_init and tree_rebuild become model_init and model_rebuild.

A test should check a freshly initialised model. The root weight should equal kSymbols. Each parent and child link should agree, and the sentinel should be in place. The existing entry-decoding tests should still reproduce the stored data byte for byte, including the rebuild path.